Scanning running processes to find the office processes of a home sometimes kills the whole program. If a process exits while its command line is being read, the read fails and the program ends. A process that vanishes mid-scan should simply be skipped.

`officesOfHome` walks the numeric entries under the process directory. For each one it opens the `cmdline` file and builds a string from a pair of `std::istreambuf_iterator`s. If the process ends between the open and the read, the read fails with ESRCH. Going through the iterator, that failure turns into an exception that nothing catches, so the program ends. This is a race against ordinary process exit, so it will happen now and then on any busy system.

I plan to stream `in.rdbuf()` into an `std::ostringstream` and take `str()`. When `operator<<` with a streambuf extracts nothing, it only sets failbit on the output stream, which is an ostringstream with exceptions off, so nothing propagates. We get an empty string, `needle` is not found, and the loop continues. That handles the vanished process with no extra branch. I could wrap the iterator in try/catch instead, but the stream-buffer route is shorter and the result reads the same. It needs `<sstream>`, and `<iterator>` is no longer needed. A test should read `cmdline` for a pid that exits mid-scan and check that it is skipped rather than aborting. It should also check that a live matching process is still found.